The search/filter box lives at the end of the main toolbar, so in a narrow window it gets pushed out of sight and users can't find it. It should sit where window width can't hide it, next to the current category's title above the record list. Separately, opening a data file that has no categories leaves the right side of the window blank, with no hint of what to do next. That empty area should say the file has no categories yet and offer a button that opens the template editor, so new users have an obvious first step.

Right now the filter bar is created by the main window and handed to `TMainActions::CreateMenusAndToolBar`, which appends it to the toolbar after the record command buttons. A toolbar that runs out of width moves trailing items into its overflow, so the filter is the first thing to go. `TMainLayout` builds the right pane with a category header frame that holds only `FCategoryLabel`, and that header is pinned to a fixed height of 24. When there are no categories, `ShowRightPane(false)` hides `FRightPanel`, and the holder beneath it is left empty.

For the filter, I'll pass the filter widget into the `TMainLayout` constructor and on to `CreateRightPane`, and place it in the header's horizontal layout after the label. The label gets stretch 1 so the filter stays at the right edge. The header only shrinks as far as its contents allow, so the filter stays visible. I'll reparent the filter to the header explicitly rather than rely on the layout doing it, because the main window currently owns it.

The fixed 24-pixel header height has to go. A filter bar with an edit box is probably taller than that, and a fixed height would clip it. The gradient stylesheet stays as it is. I'm also wrapping a few long lines here while I'm in the file; their behaviour stays the same.

I could place the filter in its own row or keep it in the toolbar with a minimum width. The header is better because it already spans the record area and has spare space to the right of the title. It also means the filter disappears together with the right pane when there is no category. That is the right behaviour, since there is nothing to filter then.

For the empty state, I'll build a second widget in the right holder beneath the right pane. It holds a centred label, "This data file has no categories yet.", and an "Edit Temp&lates..." button. Stretches above and below keep them off the top edge. The hint starts hidden and is toggled through a new `ShowNoCategoriesHint(bool)`. The layout should not depend on the template editor, so the button only emits an `EditTemplatesRequested` signal. In the main window, that signal needs to reach the same path as the Edit Templates action, ideally including whatever pending-filter flush that action now runs. Whatever decides to hide the right pane must also show the hint, and hide it again once categories exist. The object names `PanelNoCategories` and `BtnNoCategoriesEditTemplates` give tests a handle. I still need to check that the &L mnemonic doesn't clash with other shortcuts in the main window.

Elsewhere, `CreateMenusAndToolBar` drops its filter parameter and no longer sets `FilterItem`. Anything that reads `FilterItem` to show or hide the filter needs a look and probably has to go. There is also a test edge case. The filter is now a child of the hidden right panel and is not hidden itself, so the existing check that `PanelSearch` is hidden for an empty file must become "not visible". A new test should save an empty ledger, show the form, and assert that `PanelNoCategories` is visible. It should then click the hint's button, confirm the template editor opens, cancel it, drain any message box, and check that the hint is still visible because the file still has no categories.